A plugin state starts its 20 ms refresh timer and its tempo timer as soon as it is constructed, even when no editor, listener or control ever watches it. Those timers keep running on the message thread for nothing. Timers should start only once something actually needs refreshes.

Right now the PluginState constructor unconditionally starts `tempo` at a 250 ms period and `refreshTimer` at 20 ms. A processor that nobody shows, such as a headless or batch instance or one of many loaded instances, still pays for both. The test asserts that `state.tempo.isTimerRunning()` is true straight after construction, and that pins down the eager start. I want the refresh timer to start only when a parameter first gains a listener, a bound control or a user of its juce::Value. Tempo should probably likewise wait until someone listens to it. I still need to check how that is wired on the tempo side.

Starting the timer from an editor would miss listeners added elsewhere, so instead I give each parameter an `onRefreshesNeeded` hook. That hook calls a private, idempotent `startRefreshes()`. In `registerParameter` I set the hook only after `addListener(this)`, so the state's own listener doesn't trigger it. The fallback parameter gets the same hook in the constructor. `dispatchPendingUpdates()` stays callable so tests can flush by hand. I'll expose `isRefreshing()` and document the new rule in the class comment. The test should expect tempo not running after construction. Ideally it should also check that `isRefreshing()` is false at first and true after adding a listener.